The chunk queue that hands records from the producer thread to the consumer thread makes the producer slower than it should be. Today the producer writes each record straight into a shared pool chunk that the consumer later reads. Every cache line in those chunks then travels between the two cores twice. That traffic costs the producer more than the work it offloads, which defeats the purpose of the queue. The producer's writes should stay cheap. The queue's visible behaviour must not change: ordering, the end-of-stream null, and stop()/FatalError(0).

Right now `reserve()` returns space inside `filling_`, which is a pool chunk taken from `free_`. `handOver()` pushes that chunk onto `full_` and takes another one from `free_`. Each record is therefore written into memory that the consumer later pulls into its own cache. When the chunk comes back through `free_`, the producer has to pull those lines back before it can write over them. Each line crosses between the cores twice, and the producer pays for it on the hot path.

My plan is to give the producer a private `staging_` chunk that always stays hot in its cache. `reserve()` lays records into `staging_`. In `handOver()`, once a free chunk is available, I copy the staging bytes into it with SSE2 non-temporal stores followed by an sfence, then queue it. Without SSE2 I fall back to memcpy. The streaming stores need 16-byte alignment and whole 16-byte blocks, so each chunk keeps an owning `storage` buffer plus an aligned `bytes` pointer. The buffer is over-allocated by two times a 64-byte alignment, which leaves room for both the alignment offset and rounding up the copy length. The copy can run with the mutex released, because the chunk belongs to the producer until it is pushed onto `full_`. The check for `stopped_` has to move to right after the wait, so a stopped queue throws before it takes a chunk.

`finish()` now has to copy whatever is still staged. It calls `handOver()` and treats a FatalError as "already stopped". `Chunk::bytes` becomes a raw pointer, so consumers such as `OutputPipeline::play` must drop `.get()`. Tests should check that records come through intact and in order, including a final partial chunk whose length is not a multiple of 16. They should also check that `reserve()` still throws FatalError(0) after stop() and that `finish()` stays quiet after a stop.